In the I/O configuration frame, the only way to move a function to another position is one step at a time with "Up" and "Down". Moving a function several rows means many clicks. Users should be able to drag a row with the mouse and drop it where it belongs. While dragging, a visible line should show where it will land. The drop has to follow the same rules as the buttons: relay outputs stay fixed, and a current input must not end up above input 4. If the move is refused, nothing changes and the reason is shown.

Today the frame reorders rows only through MoveUp and MoveDown, both built on Move(dir). Move calls TIOAssignment::Move, which swaps a row with its move target, jumps over the relay outputs and refuses a step that breaks the current-input rule. The assignment model does have a DragRow(from, to), but it simply erases the row and reinserts it, with nothing checked. Wiring the grid's mouse to that would let a user push a relay function off its output or put a 4-20 mA input on position 6. That is why dragging cannot be exposed as things stand.

The model therefore needs a drag that is built out of the button steps. I replace DragRow with Drag(from, to, refusal). It calls Move repeatedly in the direction of `to` and returns the row the function ends on, or 0. If a step stops with no refusal text, that is a fixed row or the end, and the row stays where it got to. A drop onto a relay output therefore lands beyond it. If a step stops with a refusal, the whole list is restored from a copy and the refusal is passed on, so a drag either happens completely or not at all. Reusing Move means the rules live in one place and the rows in between close ranks naturally.

In the frame I add DragRow(from, to), which mirrors Move. It calls Drag and shows a refusal through ShowMessageDlg. If the function moved, it refills the grid, selects the row the function landed on, and emits Changed. For the mouse, I install an event filter on the grid's viewport rather than using Qt's item drag-and-drop. The model only accepts these stepwise moves, and a filter keeps the grid class untouched.

On press, I remember the row only for the left button and only if CanMoveUp or CanMoveDown allows that row, so a relay row never starts a drag. The press is still passed through so it selects the row. A move starts dragging only after QApplication::startDragDistance. From then on I swallow move events so the grid does not sweep a selection. I show a highlight-coloured line, three pixels high, at the top edge of the target row, or at its bottom edge when dragging downward, and hide it when the target is the source. Below the last row, rowAt returns -1, so I clamp to RowCount; I also clamp to at least 1. On release I reset the state, hide the line and restore the cursor. Only if a drag really happened do I call DragRow and consume the event. The filter needs FHandler, and it hands any other object to the base class.

The header gains the protected eventFilter override, DragRow, and members for the source row, the start point, the dragging flag and the line widget. The line gets an object name so tests can find it. The QApplication and QMouseEvent includes are needed too.

The model tests should cover a table of drags on a two-relay device: up, down, across the relays, onto a relay, from a relay, and onto itself. They check both the end row and the full order. A current input dragged below 4 must be refused as a whole with the exact message, while dragging it upward works. A frame test should simulate press, move and release. It checks that the line is visible during the drag and hidden afterwards, that the cells shift, that the selection and FPhysicalIO follow, and that a relay row does not move and raises no message.